The logger lifetime test that makes the exit host exit from a signal handler in the middle of a log call can hang under AddressSanitizer. The signal can land while a thread holds the allocator's lock. At exit, the leak check then waits on that lock for ever, so the run never ends. These hosts exit this way on purpose, so the leak check has nothing useful to say about them. They should run without it and finish reliably. Every other host should keep its leak check, and any sanitizer options the user has already set should still be honoured.

Right now runHost builds the host's environment through hostEnvironment. That copies this process's environment, pulls out any TSAN_OPTIONS entry, and appends a single TSAN_OPTIONS whose value starts with report_signal_unsafe=0. The user's own settings follow it, joined with a colon. Nothing touches ASAN_OPTIONS, so under AddressSanitizer the host runs its leak check at exit. For the signal-exit cases in ExitFromASignalHandlerThatInterruptsALogCallEnds, the signal can stop a thread inside the allocator. The leak check then blocks on that allocator lock and the host never returns to waitForHost.

I want to turn off leaks only for hosts that exit from a signal. I'll add a flag to runHost, defaulting to false, and pass it through to hostEnvironment. Disabling leak detection globally would lose coverage on the normal exit paths, which are exactly where leaks matter. Only the signal test loop passes true.

Rather than copy the TSAN special case for ASAN, I'll generalise it. A map from variable name (with its trailing '=') to our option holds TSAN_OPTIONS always, and ASAN_OPTIONS when the flag is set. As I walk environ, I split each entry at its first '=' to get the name. If the name is in the map, I keep the user's value plus a trailing colon and drop the entry. Otherwise I copy the entry through. Finally I emit each of our variables as the name, then the user's value if any, then our option.

I'm also changing the order on purpose: our option now comes last. With the sanitizers' option parsing, a later setting probably overrides an earlier one. Putting ours last means a user's detect_leaks=1 or report_signal_unsafe=1 can't undo what the host needs. The current code puts ours first, so user settings could override it. When the user has no such variable, no stray colon appears, because the prefix is only stored when the variable exists.

An entry without '=' yields an empty name. That won't match the map, so it passes through unchanged. I'll need to check that map is included. The test to pin this down is the signal-exit loop running to completion under AddressSanitizer without hanging, while the other tests still run with leak checks.